The fix that turns `except BaseException:` into `except Exception:` is offered for handlers that look like they throw the exception away, yet many of them keep it. `Failure()`, `d.errback()` or `log.err()` read `sys.exc_info()` themselves, and awaits, `yield from`, decorators and class statements run code that may read it too. Narrowing the clause there changes what such code sees when KeyboardInterrupt or SystemExit arrives. The fix should be offered only where the handler clearly discards the exception. It should also be withheld when the file shadows a built-in that the handler calls.

Today `keeps_exception` treats a handler as keeping its exception only in a few cases. Either it binds a name, or its body raises, holds a `with` block, or reads `sys.exc_info` or its kin. A bare raise inside a function or class it defines also counts. Any other call is ignored. So a Twisted-style handler that builds `Failure()` or calls `log.err()` gets the fix. Those callees pick up the active exception through `sys.exc_info()`, and narrowing the clause changes what they see. An `await` or `yield from` hands control to code that can do the same. A decorator runs arbitrary code as soon as the definition executes. A class statement runs its body at once, so searching that body as deferred code, as the current code does, is wrong.

I could grow a list of known exception-reading callees, but that can never be complete. The search should go the other way: every call counts as keeping the exception unless it is a bare call of a built-in that neither reads the current exception nor calls code it is given. That means a fixed list of things like `len`, `str`, `print`, `isinstance` and `sum`. `map`, `filter`, `sorted`, `min` and `max` stay off it because they call a function they are handed. `bare_callee` gives the name. An attribute call or a call through an expression yields no name in the list, so it counts as keeping. Await and `YieldFrom` count outright, and so do a class statement and a decorated function.

Function and lambda definitions need a split. The header runs now: decorators, defaults and annotations. It is searched as the handler's own code. The body runs later, so it is searched with `own_code` false, where only a bare raise, a `with` block or a read of the current exception counts. A call inside a nested body does not count there. Calling that function from the handler is a non-builtin call and is caught on its own. For a lambda, I sort each child by whether it is `lambda->body`. For a def, statement children go to the body and expression children go to the header.

The fix now depends on the names it sees being the real built-ins. A file that defines its own `print` or `len` could read the exception. So the search gathers every built-in it let through into a `BuiltinSet`, and `discarding_calls` returns that set, or nothing where the handler keeps the exception. `check_stmt` adds the set to the fix's relied built-ins next to `BaseException` and `Exception`, and I expect the existing fix machinery to drop the fix when any of them is rebound. `BuiltinSet::named` must know every entry of the list. A `static_assert` with `binary_search` over `RELIED_BUILTIN_NAMES` checks this at compile time, which probably requires that table to stay sorted and to gain the new names.

The visitor holds a `BuiltinSet*` even though `visit` is const. `found_in` passes the same pointer into the header and body searches, so everything called lands in one set. Names bound in the handler are still an early "keeps", and a clause for SystemExit or KeyboardInterrupt still withholds the fix through `exits_already_pass`.

Tests should pin that `pass`, or `print("x")` alone, still gets the fix, with `print` among the relied names. `log.err()`, `Failure()`, `foo()`, `await x`, `yield from g`, a class statement, a decorated def and a lambda whose default calls `foo()` should all lose it. An undecorated def whose body calls `foo()` without being called should keep the fix. A module that shadows `print` should lose it.